When the program is installed in a folder the user cannot write to, it cannot create its settings file beside the executable. Today it then shows "Error in CreateINI" and "Error in GetiniData" at startup, forgets the last folder, and shows "Error in WriteNewini" at closing, on every run. In that case the settings file should live in the user's configuration folder, so an installed copy remembers its last folder like a portable one. Errors should appear only when neither place can take the file. A settings file that already exists and is writable should still be updated where it is.

The startup path reads the settings file before the Navigator exists and keeps its first line as varModule::LastPath. If there is no file, it creates one holding the application folder. When the application folder refuses new files, the current test expects exactly "Error in CreateINI|Error in GetiniData", an empty LastPath, Dir1 falling back to the working folder, "Error in WriteNewini" at close, and no file left in that folder. That is the behaviour I want to change. An installed copy in a read-only program folder should never see those errors.

The root cause is that the file has only one possible home: beside the executable. I add a second home, the user's configuration folder. Beside the executable stays first, so portable copies behave as before. The configuration folder is used only when a new file cannot be created in the application folder. I make the configuration folder settable through the platform layer, the way the application folder already is. TestApp then points it at a scratch location of its own and clears it in its destructor, like the other hooks. Otherwise tests would write into the real user profile.

An existing file must be treated differently from a missing one. If quorbel.ini already sits in a folder that refuses new files but the file itself is writable, the program must keep using it and rewrite it in place. Any rewrite that goes through a temporary or backup file next to it would fail there, or leave debris behind. So I want the test to check that, after closing, the folder holding the file contains only quorbel.ini. This catches leftover temporary files in every case but "refusing too", not just the closed-folder one. The closed folder is set up with permission bits, and the test skips where those cannot close a folder, for example when running with elevated rights.

The configuration folder should not be created just to look for a file. It may come into being only when the file actually goes there. The test checks that it exists after closing exactly in the "refusing" case and in no other. When both folders refuse, the old error sequence remains the honest outcome. That means the two startup messages, an empty LastPath and nothing written. At closing, only "Error in WriteNewini" follows, which I check through the messages after the first two.

I restructure the data table around an "obstacle" column with four values: none, "refusing", "refusing too" and "closed". I keep the content column purely for the file's bytes. That removes the old trick of a magic "<refusing>" content value and the early return that came with it. A small row lambda keeps the rows readable. The fill helper now substitutes the folder actually in use for <app> and returns local 8-bit bytes directly, since both writing and comparing happen in bytes. The expected path of the kept file is computed up front: the configuration folder's quorbel.ini for "refusing", otherwise the usual ini path.

What the test pins down is the following. The content is read before the first window. On a first run the file is created holding the application folder. On closing it is rewritten as the shown folder plus CRLF, in whichever of the two places was chosen. Messages stay unchanged across closing except in the "refusing too" case. Small helpers to read a file and list a folder's entries are needed as well, along with a helper for closing a folder's permissions.